The chassis simulator's server program is an empty shell: it creates a Qt application and exits immediately, so nobody can run a simulated chassis for the hardware library to connect to. It should serve one simulated chassis over TCP until it is told to terminate. Users need to choose the port (on the command line or through the KV_SERVER_PORT environment variable), the listening address (loopback by default), and an optional INI configuration file, and ask for a verbose log of calls. Bad arguments should fail clearly.

Right now main builds a QCoreApplication and returns 0, so the program does nothing. The server class is there to do the work: it takes a SimConfig, binds with listen(port, address, error), reports the bound port, runs on the caller's thread through exec(), and writes its call log to a stream given to setLogStream. The configuration loader reads a Chassis and a Modules section and reports errors as text. So main only has to parse arguments, build the config, listen, and serve.

I take the port from KV_SERVER_PORT if it is set, otherwise the protocol's default, and --port overrides both. The address defaults to 127.0.0.1 because the server only serves loopback unless told otherwise. --config loads the file into the config right away and exits with status 2 on error. --verbose attaches stderr as the log stream. Anything unrecognized, or an option that needs a value but comes last, prints the usage line and also exits 2. I parse into an unsigned and reject values above 65535 before narrowing to uint16_t, so an out-of-range port can't silently wrap. A non-numeric string converts to 0, which means "pick a free port". That is acceptable because the real bound port gets printed. A listen failure exits with status 1, kept apart from usage errors.

I ignore SIGPIPE, since a client that drops mid-write would otherwise kill the process. The "listening on address:port" line is flushed to stdout so a test or script that starts the program as a child process can read the port, probably the way the client tests do with QProcess. A test should check that the printed port matches server.port() when asked for port 0, that bad options and bad config files exit 2, and that the process serves until a terminate request and then exits 0.